Measuring a step's errors and building contact right sides are hot paths: every contact's separation is asked, and every contact drive reads its pair's levels at every solve. Today the per-level separation totals are out-of-line calls, each walking the pairs through further out-of-line residual getters. Summing a contact's levels also loops over pairs and may not be inlined into the drive code that reads them. I want these paths to cost less for the common case of a constraint with one pair of its own, with the numbers coming out exactly as they do now.

Right now `summed_levels(mode)` is an ordinary inline member. It starts from a zero `pair_levels` and, for each pair index, looks the pair up through `pair_for(i)` and asks `residuals(mode == 1 ? 2 : 1)`. It always adds the rate, and in mode 1 it also adds the position and the acceleration. `total_separation`, `total_separation_rate` and `total_separation_acceleration` are defined in the source file as three near-identical loops over `pairs` that are skipped for a group and call `residual()` and its siblings. On a contact there is exactly one pair and no group, so all of this walking and calling is overhead. The compiler also gets no guarantee that the sum stays in registers for the drive that consumes it.

For `summed_levels`, I'll mark it always-inline and add a fast path: when there is no group and `pair_count == 1`, it returns that pair's levels directly. A static always-inline `levels_of(point_pair&, mode)` builds a `pair_levels` by adding each residual to a zero, which is the same arithmetic the loop does. That way the fast path gives bit-identical results, including zero signs, and the general loop can call the same helper. The loop then adds all three fields every time. Outside mode 1 the position and acceleration from `levels_of` are left at zero, which the sum already holds. I rely on `pairs[0]` being set whenever a non-group constraint has one pair, since the old loop tolerated a null from `pair_for`. That assumption still needs a look.

For the three totals I could inline three copies of the loop, but a single `summed_residual` taking a pointer to the `point_pair` getter keeps the group guard in one place. It is cheap once the residual getters themselves become inline. That change to `point_pair` goes along with this one: the getters go through a per-level `residual_of`, and `residuals(top)` checks only the top level through `levels_kept`. The out-of-line definitions in the source file get deleted, and the drive's `contact_force_side` and `normal_force_side` become always-inline so the levels can flow straight from registers.

Tests should pin several things. `summed_levels` for a single-pair constraint should equal what the general loop gives in both modes. The totals should be zero for a force group. Residuals read together should stay current after a lower level was asked alone in the same state, and after only a force changed since.